The request tests cover every call that sends one record, but nothing checks external routines and commands (klexternal and klcommand). Those calls send a header record and then input records, and read output records back in pieces. Their wire layout, the way they return a server error, and how they handle output records that are too short, too long or shaped like a status are all unverified. I want tests for these, in both byte orders, so that the request bytes are fixed and a hostile reply cannot knock the connection out of step.

Right now the file checks byte for byte the request of each single-record call, for both byte orders. Its opening comment sends multi-record requests off to their calls' own tests. klexternal and klcommand are the calls whose traffic is most unusual. One header record is followed by input records. The server answers only the last of these, and output records then come back until the output area is filled. I'll widen the opening comment so it names this coverage: header and input records, input and output cut into pieces (past 65535 bytes too), and hostile output records.

For the scripted peer I need a small fixture, ExternalTest, built on InstanceTest. Its script_exchange takes a number of requests and gives the answers only to the last step, because the header and input records get no reply. Its output_record builds a reply whose first 92 bytes are an encoded status carrying error 999 and count -1, with the data after it. The library must not read those leading bytes as a status. If it ever did, the 999 would show up in st.error. A pattern helper makes distinct byte runs, so a copy from the wrong offset shows up.

The first test pins the layouts. The klexternal header is function code 326 in two bytes, the instance id, the input length, a zero, the options in an 80-byte field, the library name in a 255-byte field, and the routine name. The input record is two zero bytes followed by "abc". The klcommand header is 325, the instance id, the length and the options, and its input record is "00 00 78 79". When klcommand meets error 4100, the test checks three things: the return value, the status text "no command", and that the four output bytes still read "keep".

The second test is the hostile one. Its output area is 4000 bytes with one guard byte after it, and the records are 100, 3000 and 90 bytes long. The expected layout shows that output goes in pieces of 1955 bytes. The 100-byte record fills the start of the first piece and bytes 100 to 1955 keep the fill value. The 3000-byte record gives only its first 1955 bytes, and the library must skip the remaining 1045. Otherwise the 90-byte record would be read out of place. The 90 bytes land at 3910 and end exactly at 4000, so the guard byte stays untouched. Across all of this, st.error and st.count stay zero.

Two edge cases come next. The first is a server error right after the input. The call returns 5000 and leaves the buffer alone, which shows it reads no output records after an error. The second is a klcommand on the same connection afterwards, which must read the status text "in step". That settles whether the skipped bytes left the stream lined up. I check this through the next call instead of counting bytes in the peer, because what matters to a user is that later calls still work.

I'll instantiate the suite over ::testing::Bool() with byte_order_name, like RequestTest. The leading status inside output records is encoded in the test's byte order, which is fine, since the library has to ignore it either way. The new checks need <algorithm>, <cstring> and <vector>. Whether the pieces past 65535 bytes are covered in this file or somewhere else still needs a look, so that the opening comment stays true.